When a writer replaces an archive wholesale, such as packing from another archive into a target path or writing a new archive over an existing one, it ignores any editor that is working on that file. The editor's work can be overwritten while it is still in progress. A whole-file writer should wait for an editor holding the archive, as another editor would, and report the archive as busy if the wait runs out. It should also keep the editor out until the new archive is in place. Separately, on non-Windows systems a file that no one may write (chmod a-w) should count as read-only.

Today `File::OpenForEditing` does everything in one loop. It opens the archive, tries the lock, re-opens the file if another editor swapped a new file in meanwhile, polls until `kEditWait` runs out and then throws `ArchiveBusyError`. Inside that same loop it also throws `ArchiveReadOnlyError`. A replacing writer wants the waiting and re-checking but not the read-only refusal, because it is not editing the file in place. So I'll move the loop into a file-local `OpenLocked` and have `OpenForEditing` add only the `ReadOnly` check on top. The new `File::LockForReplacing` calls the same loop.

The main edge case is that nothing may be at the target yet. In that case `LockForReplacing` returns a closed `File` after an `is_regular_file` check. The file can also vanish or become unreadable between that check and the open, so an `OpenError` is caught and turned into a closed `File` too. `ArchiveBusyError` still propagates.

Callers change as well. `PackFromArchive` takes the lock before creating the pending file and drops it before commit where `kReplacesOpenFiles` is false. `ArchiveWriter` takes it when it has no `old_identity_`, and the identity check now runs only when there is one. The POSIX `ReadOnly` becomes an fstat check that no write bit is set. Tests should pin these down: the writer waits on a held lock and fails as busy; a missing target works; a swapped-in file gets locked; a mode-0444 archive is refused for editing.